The command-line tool can list a radionuclide's spectrum, data and decays, but it cannot show its decay chain. Users want a command that prints a nuclide's chain as a diagram of boxes and arrows laid out in grid units. It should offer a view of daughters, ancestors or both, optional stable and spontaneous-fission entries, and table or JSON output, so tools can draw the chain.

Today the Commands table in the command-line dispatcher maps names such as "spectrum" and "convert" to a usage string, a one-line description and a run function. Nothing in it produces a chain. The simplest fit is one more entry, "chain", placed after spectrum. It points at a RunChainCommand declared in a new ChainCommand.h, which follows the same pattern as the existing command headers. Its usage string has to document RN, --view daughters|ancestors|all, --stable, --sf, --decay DIR and --format table|json, so the help text matches what the parser accepts.

The JSON output needs booleans, for instance whether a box is stable. So JsonWriter gains Boolean alongside Integer and Null. The chain layout logic itself, with grid positions for boxes and arrows, lives in the new command source, which the build probably has to pick up. Tests should pin down that "chain" is dispatched and appears in the help listing. They should also cover each --view value, the effect of --stable and --sf, and JSON output that includes true/false values. A bad --view or an unknown nuclide should be rejected.